The test of an action meeting the stalled commit covers a selection or a USE edit that ends either in time or past the wait limit. It does not cover the operator closing the main window while a selection is still waiting on that commit. That case matters: the close has to wait for the commit too. The network name must end up in the project file, no pending stores may be left, and the operator must get no busy message. The test should pin down this third ending for the selection action, so a regression there cannot slip through unnoticed.

Today the data function for anActionMeetingTheCommitShowsItsWait has two columns: the action ("select" or "edit") and a bool, pastTheLimit. Each action gets two rows, one where the commit ends in time and one where the stall outlasts FileTurns::OtherLimitMs, because watch.releaseAtMs is set to the limit plus 500. The checks after the action then branch on pastTheLimit. The late case expects the time taken to fall between about the limit and the release, and expects exactly one busy text (SelectBusy or EditBusy) through the seam.

A bool cannot express a third outcome, so I am turning the column into a QString, ending, with the values "in time", "late" and "closed". I will derive pastTheLimit as ending == "late". That leaves the existing rows and the code that sets releaseAtMs working as before. I am adding the closed row only for "select", since that is the case asked about. The rows for the edit action stay as they are.

To close the window while the selection waits, I am hooking the watch's ticker timeout. Once watch.dialogMs is non-negative, meaning the wait dialog has shown, I close the window exactly once, guarded by a closing flag. I do not call rig.window->close() inside the ticker's slot. That close blocks on the commit, and the watch's own ticker is what ends the stall, so closing from that slot would probably stall the test until something else gave way. A zero-delay single shot on the scope object runs the close from its own timer turn, and the watch's ticker keeps ticking to release the disk. Both lambdas are parented to scope, so they go away with the test body. Capturing rig and closing by reference is fine for that lifetime.

Some checks stay shared across all endings: no override cursor left behind, and the collector still IDLE, so Space did not start a sounding. After those, the closed branch comes first and checks:
- the window is no longer visible;
- the seam has told nothing, with the texts joined into the failure message so a stray message is readable;
- pendingStores() on the tree is zero;
- the SSID read back from Data_Project through WindowRoad::ProjectFile equals OtherNetwork, which proves the close's wait took the commit in rather than dropping it.

I am deliberately not asserting a timing bound here. The close may return at any point around the release, and a bound would only make the test fragile.

One thing still needs a look: whether the code after the action loop assumes the window is visible, or touches widgets that a close tears down. I also need to check that the "over" tracking still completes when the window closes mid-wait. If it does not, the closed branch may need its own wait condition. I am also updating the comment above the test to describe the closing case.